Each tone is fitted once for the whole block, then its two halves are fitted again for the steadiness check. That means extra full passes over the samples. The whole block and both halves should be fitted from a single pass, with results identical to today's fits.

Today fitHarmonics works out the harmonic count through the file-local fittedHarmonics. It runs goertzelSums over the samples and solves the normal equations from those sums. Because of that, a caller holding sums for a block, such as the whole and halves from one split pass, has no way to fit from them. I'll split the fit so the part that starts from the sums is its own entry point. It reads the count from sums.count and the harmonic count from fittedHarmonics, which I'm making public. That way a caller can size the sums it computes to at least the number of harmonics the fit will use.

fitHarmonics becomes a thin wrapper. When there are no samples, the offset isn't finite, there are zero harmonics, or count is at most 1 + 2·harmonics, it returns an empty fit whose count is still set, as it does now. Otherwise it computes the sums and hands off. The sums path has to recheck the finite offset and the count itself. Only a forward declaration of GoertzelSums goes in this header. Tests should pin down that fitting from sums matches fitHarmonics on the same block, and on each half, field for field.